The adapter bench's one-read measurement carries its own copy of the timed present-position read loop. The exchange bench already has the same loop, so the two can drift apart in timing method, register address or failure handling. The adapter bench should reuse the exchange bench's timed word reads and keep reporting its results in milliseconds.

In the exchange bench, time_word_reads sits inside the anonymous namespace. It times `count` reads of ADDR_PRESENT_POSITION on SERVO with a steady clock and returns microseconds. Any read where bus_result() is not 1 goes to the failures count instead of the samples. The adapter bench's one_read duplicates this loop. It keeps its own Clock alias and address constant 36, reads servo 1 and measures in milliseconds. Rather than keep two copies, I move time_word_reads out of the anonymous namespace so it has external linkage. The adapter bench will include exchange_bench.h, so that header probably needs a declaration added, and I should check that.

On the adapter side, one_read calls the shared function and divides each sample by 1000 to get milliseconds. Its <chrono> include, Clock alias and ADDR_PRESENT_POSITION constant can then go. One assumption needs checking: SERVO must be id 1, because one_read used to hard-code 1. A test should confirm that the sample and failure counts still add up to `count` and that the reported figures stay in milliseconds.